Programs that use file I/O stop at the first file statement. OPEN, CLOSE, GET, PUT, LINE INPUT #, INPUT #, PRINT # and FIELD have no working handlers, so compiled programs that read or write data files cannot run. These statements should execute properly so those programs work.

The neighbour-opcode header currently defines only a few byte values, such as OP_END, OP_PRINT_COMMA, OP_RELEASE_STRINGS and OP_FREE_STRINGS. These are values the handlers need when they inspect the byte stream directly. The file handlers I am adding need the same kind of values. The line-input and input-from-file handlers, and the print-to-file sequence, have to recognise their own opcodes (38, 120, 112, 110) when they look ahead or behind in the code. FIELD and PRINT # also use marker bytes inside their operand lists: 33 for a field entry and 116 for a comma separator in PRINT #.

I put these values next to the existing constants as named values. The alternative is literal bytes scattered across the new devices/handlers code, and named constants avoid that. One catch is that 33 is also OP_KILL's opcode. FIELD_MARKER only has that meaning inside operands, so I say so in a comment. In the opcode table, 38, 43, 45, 75 and 79 change from nullptr to real handlers, and 102 probably changes the same way. A test should run a program that opens a file, prints to it with commas, fields records, GETs and PUTs them, and reads lines back, with the values round-tripping.